The clipboard tests do not build on Windows. They pull in POSIX headers and call lstat, mkdir, symlink, chown and geteuid, none of which exist there. We want the test suite to compile and run on Windows as it does on Linux and macOS. Every check that means something on Windows should still run there. The checks that depend on POSIX ideas such as permission bits, owners and symbolic links should stay fully in force on POSIX. Until this is fixed, the Windows build cannot exercise the clipboard's scratch-folder behaviour at all.

Two tests in the clipboard file are POSIX-bound. TheScratchFolderIsCreatedForThisUserOnly copies a picture to the clipboard. It then lstats the system folder and its "temp" child, and expects a directory with mode bits 0700 owned by geteuid(). AScratchFolderThatIsNotPrivateIsRefused goes through four kinds of bad "temp": a symlink to a sibling folder, a plain file, a folder opened to others, and a folder chowned to 65534. It builds the sibling with ::mkdir. All of this needs sys/stat.h and unistd.h, which is why the file fails to compile under MSVC.

I'll fence the POSIX headers with #ifndef _WIN32. The sibling folder will be made with std::filesystem::create_directory, which works on every platform, so nothing else is needed for it. In the first test I add a portable std::filesystem::is_directory check so Windows still asserts that both folders exist. The lstat, mode and uid assertions go inside the guard, with a comment that on Windows the folder is kept private by the security it inherits from the profile. In the second test I replace the inline initializer list with a kinds array chosen per platform. On Windows it holds only Kind::File, since links, permission bits and owners are POSIX concepts there.

I considered emulating these checks with ACLs or Windows symlinks. That would need elevated rights or a lot of Win32 code in the tests, and the production code probably doesn't check those things on Windows anyway. I'd rather not test behaviour that isn't there. I also thought about skipping the whole second test on Windows, but then nothing would check that a plain file named "temp" gets refused, and that rejection applies on every platform.

The switch needs care. Kind::File moves to the top so it sits outside the guard. The Link, OpenToOthers and OtherOwner cases go under #ifndef _WIN32. On Windows a default: break; takes their place, so -Wswitch-style warnings about unhandled enumerators don't break the build. The rest of each loop iteration stays shared: it clears messageBoxes, resets the clipboard and asserts that the copy is refused. The bmp, shortcut and test-support files need the same guarding, and the shared helpers need portable temp folders.